The local nginx test server only listens on 127.0.0.1, so the client's new IPv6 handling (the -6 option, bracketed IPv6 hosts in the Host header and tunnel target) cannot be tested against a real server over ::1. Tests need a way to make it answer on IPv6 loopback too.

ServerBlock emits a single listen directive on 127.0.0.1 with the port, plus " ssl" when ATls is set. The rest of the block (server_name, root, certificates, locations) follows. A test that connects to [::1] therefore has nothing to reach. I'll add a second listen on [::1] for the same port inside the same server block. That way the root and locations are shared, and I don't need a duplicate block. I'll gate it on an FIPv6 switch so machines without IPv6 loopback, and every existing test, get the same config as today. I'll limit it to the main port, APort == FPort, because the client's IPv6 tests only need the primary server. Other blocks keep their single IPv4 listen.

FIPv6 has to be set somewhere in the fixture, probably through a small enabling call before the config is written. I still need to look at how that fits with EnableTls and the start-up order. The tests should pin down a few things. With IPv6 off, the config is unchanged. With it on, a plain fetch of the main port through ::1 succeeds. The request's Host header arrives bracketed with the port, and -4 and -6 select the matching family against the same server.